When the player quits while the last save is still being sent, and the server stops answering, the terminal says "nothing answers… the game plays on without it". The game is not playing on, so this is misleading. The stop's own message should be the only thing said. The server should also not be remembered as away, so that the next start reports it as usual.

Today ServerReach::quiet takes a connection error, pulls the server out of it, and logs "Servers: nothing answers at …" the first time it adds that server to the away set. It does this the same way at any moment, including inside ServerCommunicator::finishSendingSave, where the game is already waiting to finish its final upload. There the "plays on without it" line is plainly false, and it duplicates what finishSendingSave already reports about the save. I want an ending flag on ServerReach that finishSendingSave sets around its wait loop and clears before it reports. While the flag is set, quiet returns true early, with no log and no insert into away(), so nothing lingers for later. answered likewise stays silent. reset clears the flag as well.

The flag is a plain global that is read and set on the main thread only, so I should check that quiet is never called from a worker. The unit test should check three things: during the ending the error is quiet, no line is logged, and nothing is recorded; once the ending is cleared, the same error logs the "nothing answers at 127.0.0.1:9" line exactly once. That last step proves nothing was noted during the ending.